Encoding and decoding bounded values moves one bit at a time, calling the per-bit stream routines for every bit. This is slow on hot paths. I want bounded values written and read several bits at once, producing exactly the same bitstream as today. The end-of-stream handling and the behaviour when the bound is below 1 must stay as they are.

Today put_bounded emits v least-significant bit first, one put_bit call per bit, until (done | b) exceeds m. get_bounded mirrors that with read_bit. It returns 0 when m < 1. When position is already at or past length, it sets position to length + 1 and returns 0. The values come out LSB-first, but the stream probably packs bits the other way round. So handling a whole chunk of bits at once needs a bit reversal. I'll move the bounded routines to where they can be inlined with the stream internals; that still needs a look in the header. This file then keeps only a shared 256-entry byte-reversal table, kReversedByte.

I build the table at compile time. A constexpr struct computes each reversed byte, and a small macro expansion fills a plain const array from it, so I avoid typing 256 literals by hand. Filling the table at runtime would raise the question of initialisation order for callers that run during static init. The header needs a matching extern declaration. The new bounded routines must keep the m < 1 early return and the position = length + 1 end marker. A test should check table entries such as 0x01 mapping to 0x80 and 0xFF to itself. It should also confirm, across many (v, m) pairs, that the output and round trip match the old bit-by-bit behaviour, including reads at end of stream.